The launcher's parameter code still uses the old debug-output and message headers, and the old name for the wide-character debug output routine. Those modules are being renamed, and the wide and byte variants now get distinct names, so this code has to follow. The waitClose parsing also has bare literals, "0x", 2, 16 and 10, that say nothing about what they mean. The detailed description of how parameters and waitClose are read sits in the header, where it crowds the interface. The parsing behaviour itself must not change.

Today parseWaitClose compares the first two bytes of the value with "0x". If they match, it calls strtoll with base 16. Otherwise it calls strtoll with base 10. Either way the result goes through saturate, so values beyond 32 bits clamp. reportStartupError sends the command line to the debugger output through debugOutput and then shows StartupErrorText. The includes point at debug_output.h and messages.h. The diagnostics module is being renamed and its wide routine becomes debugOutputWide, which sets it apart from the byte version that the brace parser now calls. The texts header is renamed as well. So this file has to switch to the new header names and call the wide routine by its new name. What it does stays the same: the command line still goes to debugger output first, then the error box appears.

For the literals, I give the prefix a name. I derive its length as sizeof minus one, so the length cannot drift from the string, and I name the two bases. I keep these constants local to the anonymous namespace instead of reusing the xml library's new DecimalBase and HexadecimalBase. Those are unsigned and belong to an internal library header, while strtoll takes an int base, and host code probably should not reach into library internals for two numbers. std::size_t needs <cstddef>.

The edge cases must come out exactly as before. An uppercase "0X" still takes the decimal path and yields 0. So does any white space before "0x", because the prefix check looks at the very first bytes. A lone "0x" goes to strtoll in base 16. Text without digits gives 0. A sign with leading white space still reads in decimal. I write a short grammar comment above parseWaitClose. The long contract, covering atoi-like reading, saturation matching the 32-bit Windows C library, and why launchParametersOf exists for callers that want the parser's error, moves onto the definitions. The header keeps brief summaries.

Tests should pin "0x10" to 16, a decimal value with leading spaces and a minus sign, a value with no digits to 0, and a value far past 32 bits to the clamped limit. They should also check that a null command line gives default parameters, with waitClose still 1. Other call sites of the old debug-output name and the old headers still need a look.